When an accessibility client (a screen reader) has read every cell of a large grid, such as a book of a thousand open positions, closing a row, adding one at the top or sorting can hang the interface for minutes. These changes should take a moment, and the cells already read must still point to the rows they belong to.

GridModel relies on the default index() of QAbstractTableModel, so every index it hands out probably carries the same internal id. Qt keeps a persistent index for each cell an accessibility client reads. Qt 6 hashes that index as (row << 4) + column + id. With one shared id, a grid wider than 16 columns gives neighbouring rows hashes that overlap, and all its cells fall into one long cluster in the hash. Every row removed, inserted or sorted then walks that cluster once for each index held, and that walk is where the minutes go. My fix is to override index() and have createIndex use an id that scatters the cells. I build it with a splitmix64 finaliser over the row and column packed into 64 bits, in a constexpr gridIndexId kept in the header so tests can call it.

The id has to depend only on the row and the column. Qt rebuilds indexes after rows move and compares them, so any per-row counter or per-object pointer would break that. index() keeps the usual checks and returns an invalid index for a valid parent or for a row or column out of range. I want two tests. The first replays Qt's linear-probe hash for 10,000 rows by 20 columns and limits both the average probe count and the worst one. The second is an end-to-end run with QAccessible active: read every cell of a 1,000-row book, then close, insert and sort within a generous time limit, and check that the selection and the cell that was read still follow their row.